Two of our source files each define their own file-lookup helpers in an anonymous namespace under the same names (an is_file check and friends). That is fine while each file compiles alone. It breaks as soon as the files are compiled together, as in a unity or jumbo build, because the identical definitions then collide. Please make these files coexist in one translation unit, with no change to how voice or model files are found or to which errors are raised.

Today this file has a helper, examine, that calls fs::status with an error code. It treats not_found as a plain absence and throws a filesystem_error tagged "status" on any other failure. It also has is_file, which compares that result with fs::file_type::regular. stage_present, find_piper_model_file and scan_piper_voices all use these. The ZipVoice file defines its own is_file in an anonymous namespace with the same signature and essentially the same body, plus has_buffer and kSampleRate. Anonymous namespaces only separate translation units. If both sources are merged into one unit, the two is_file definitions are redefinitions, and the generic names make more clashes likely.

I could pull the shared check into a common header, or wrap each file's helpers in a named namespace. A shared helper would also remove the duplicate logic, but it adds a new header and an include dependency for a few lines of code. A named namespace means qualifying every call anyway. Renaming each file's helpers to a name that belongs only to that file is the smallest fix with no behaviour change. Here examine becomes file_type_at and is_file becomes is_file_at. The ZipVoice side gets is_model_file, given_in_memory and kZipVoiceRate.

Behaviour must not change. A missing path still reads as false, or as not_found for the directory scan. Any other status error still throws "status". A .model.ort file is still preferred over a single .ort file only when its .weights.ort partner exists. I should grep for leftover uses of examine or is_file in this file. The existing tests for model lookup and voice scanning should pass unchanged, and a build that merges the two sources should compile.